The comments in this inspection test file are wordier than they need to be. The file header and the note above EachKindOfFileGivesItsRecord take several lines to say what fits in fewer. Trim them so a reader takes in the intent quickly, and keep every fact they state. This matches the tightening under way across the other test files.

The header spends three lines saying the file covers inspection of generated files, degradation of non-media files, and the run-time load of libavformat in a child process where nothing has loaded it yet. The comment above EachKindOfFileGivesItsRecord describes the per-container quirks at length: Opus tags on the stream, Matroska upper-case keys and the cover either attached or held as a one-picture video track that is neither video nor artwork, and mp4's chapter text stream. Then comes the fallback chapter named after the file. None of this is wrong, only long.

This is comment-only work, so the test bodies and includes stay as they are. I will cut the header to two lines and the test comment to three. Every point still has to survive: the one-picture video track that counts as neither video nor artwork, and the default chapter for files without chapters. Nothing new needs a test. The existing suite running unchanged is enough.